The Information-rows test runs every case file under data/info inside one loop. When one file fails, the rest never run, and the report does not say which file broke. The mismatch is also shown as one long joined string. Each case file should be its own named row, so a failure points at the file and the differing lines. The other case-file tests already build rows per file, but each repeats the same listing code. That setup should be shared.

Right now informationRows lists data/info itself and opens each file in turn. For each one it substitutes the @day-1/@day0/@day1 placeholders with dates around today, announces a "Hall" server, fills sysInfo, license and infoError, emits infoUpdated, and compares the dumped view with the "tree" array, both joined with newlines. At the end of each pass it removes the server and clears announced. A failing QCOMPARE returns from the whole function, so later files are skipped. Other suites (replies, duplicateKeys, config rewrite) already use _data functions, but each copies the QDir listing and the newRow naming, and replies and duplicateKeys also copy the QVERIFY on a non-empty list.

I'll add a helper in the shared test-support header next to readFile. It adds a "file" column, lists a folder under data/ with an optional name filter, fails if the folder is empty, and names each row after the part of the file name before the first dot. informationRows gets an informationRows_data that calls it and fetches "file". It then compares the QStringList from dump directly with the expected list, so QCOMPARE reports the first differing element. The config rewrite test has to switch from its "base" column to "file" and chop ".out" itself. Anything that includes the header needs the using-declaration.

One thing to check: the in-loop removeServer and announced.clear() go away, because each row is now a separate run. I need to confirm the fixture's per-test cleanup really removes the announced server. Otherwise rows would leak servers into each other. A run should show one named row per file in data/info.